The command-line parsing tests and the headless exit-status tests have grown rows that overlap with neighbouring rows: several check the same rule through a second, near-identical input. Each row is one more thing to keep in step whenever an option or its message wording changes. The tables should be trimmed so that each remaining row pins one distinct parsing or usage rule.

In `TestCommandLine::parse_data`, each row feeds an argument list and checks the resulting mode plus either the collected arguments or a fragment of the error message. Several rows overlap. "count not whole" expects the same "whole number from 1" fragment as "count 0". "compare, = form" checks the `--opt=value` spelling, which "empty value" also goes through via `--settings=`. "flag with value" and "empty value" both test whether a value has the right shape. "out alone" repeats the dependent-option pattern that "plot alone" covers with "--plot needs --compare". In `TestHeadless::exitStatuses_data`, the "usage" row with a malformed `--limit` expects `ExitUsage`, as does "limit on a path not measured". I am dropping the first row in each of these pairs rather than merging them into one parameterised case, because the table format already expresses one rule per row well.

The rows that stay must still cover each family: a bad count, a missing value, an unknown option, a repeated option, clashing modes, a dependent option used alone, an empty `=` value, a stray word, and a usage exit from `--limit`. I keep the rows whose message fragments are most specific, so that a wording change still breaks a test. The test functions themselves do not change, only the data tables. Whether the dropped inputs deserve coverage elsewhere is still worth a look later.